Each dialog in the list checker builds its own Qt file chooser by hand: opening and saving the XML directory database here, choosing a report file in the new-snapshot dialog, and picking a list file in the import dialog. The code is repeated, and the "All Files" wording differs from the Windows-style "*.*" form we want. Every open and save prompt should come from one shared file chooser. The behaviour people rely on must not change: "All Files" still shows names without a dot, a bare typed name still gets the right extension, and the offered save name is still filled in.

Today chooseDatabase calls QFileDialog::getOpenFileName and joins the database filter and the all-files filter with ";;". chooseSaveTarget builds a QFileDialog in AcceptSave and AnyFile mode. It sets both name filters, sets the default suffix to "xml" and preselects the offered name. It returns the first selected file, or an empty QString on cancel or when nothing is selected. The snapshot and import dialogs repeat nearly the same block. I want all of them to describe what they need to one shared chooser, QtFileDialog in widgets. They pass an open or save mode, filters as label and pattern pairs, an optional default suffix and an optional initial name, and get back an optional ChosenFile.

I could keep a small local helper in each file. But the same Qt calls would still be copied three times, and the Qt-specific filter syntax would stay spread around. A shared request keeps the filter shape the same everywhere. A small databaseFilters() helper lets both functions here use one list. I change kAllFilter to "All Files (*.*)" with the pattern "*.*". That matters on the Qt side: a literal "*.*" would hide files with no dot. The snapshot test expects Qt to show "All Files (*)", so the wrapper probably maps "*.*" to "*". I still need to confirm this. The result comes back as a filesystem path. Converting it through path.string() and toQString needs a look for non-ASCII names. Cancel must still give an empty QString, because callers treat that as "no choice". The offered QString goes in through toStdString.

A test should open the real modal QFileDialog and reject it. The call should return empty. While the dialog is open, the test should check that the name filters read "XML Directory Database (*.xml)" and "All Files (*)". The save prompt's default suffix should be "xml", and the offered file name should be preselected.